The till's composition root has grown unwieldy. Every repository is its own member and its own include, three id generators are kept only so certain repositories can borrow them, and the home screen receives a bag of nullable pointers that includes the raw store. Ids are always UUID v7, so a test cannot make them predictable. Closing the till can also leave queued store jobs running while the objects they use are already gone. The till should build its repositories as one group, let the embedder choose how ids are generated, give the home only the services it needs as guaranteed references, and shut down cleanly.

Today TillApplication holds about sixteen repository members, from BatchRepository and TransfersRepository through PromotionsRepository, and each one needs its own feature include in the header. It also keeps checkoutIds_, registerShiftIds_ and holdCartIds_ alive only because those repositories borrow their generators. A CheckoutHomeServices struct, built once start() finishes, hands the home a pointer to each of them along with the database itself. So the header knows every feature, and start() is one long coroutine that opens the store, starts the services, wires the repositories and builds the window.

I want the repositories gathered in one object built from the store and the clock, with a single member, repositories_, owning it. The home should then get CheckoutHomeScreen::Services, which holds references rather than pointers: a missing service can't reach the home, and the home never sees AppDatabase. That lets QuilloApp take those services by value instead of the old CheckoutHomeServices. The home still needs localBackup and sync, so the till exposes localBackup() and sync() in place of services(), plus repositories() for tests. I could keep a pointer struct and just drop the database from it, but the members would still be listed one by one and any of them could still be null. Gathering them keeps the header focused on the lifecycle objects it actually runs.

For ids, the Environment gets a field describing how each repository's generator is made. Left empty, it means UUID v7, and defaultEnvironment() sets it empty. The repository group owns whatever generators it makes, so the three borrowed generator members and the ownUuidV7 helper go away. A test can now supply predictable ids without patching individual repositories.

I'll split start() into openStore() and startServices(), which each return Task<bool>, then buildRepositories() and homeServices(). A false result means either the failure screen is up or the till was destroyed during an await, so start() checks both the result and its QPointer to itself after each step and stops there. buildRepositories() only runs once the store is open and the hardware and settings exist, so homeServices() can dereference without checks. On a failed start, repositories_ stays null, and nothing but the accessor should touch it.

Teardown also needs care. The members are destroyed in reverse order, so repositories_ goes first. But the store runs jobs on a worker, and a queued job could run against a repository or service that has already been destroyed. So the destructor first deletes the screens, which hold plain pointers, then cancels configSubscription_, then calls database_->shutdown() if a database exists, and only then lets the members go. The comment on member order should say this. A till whose start failed before the store was made has no database_, and that is why the null check is there. The source file's own logging category gives way to the shared one from core/domain/log.h. QuilloApp's header now includes the screen header and drops its forward declaration.

The startup test should check that the home's storeSettings, userActivity, autoBackup, localBackup and sync are the same objects the till exposes, and that maintenance is reached through localBackup. It should also check that checkout, products and staff are the group's own repositories, and that transfers shares its batches with the home's batches. There should be no database check left, because the home no longer receives the store.